Case-insensitive text comparison is done several different ways across the code. Some places upper-case whole copies and compare them. The databank snapshot uses its own same-length helper that lives with the entry-line code. The trimmed comparison in the text utilities repeats yet another loop. The snapshot also clears its search index by hand in two separate places with identical code. I want one shared, copy-free case-insensitive equality in the text utilities that every caller uses, and a single way to reset the snapshot's index. Behaviour should stay as it is.

Right now DatabankSnapshot::Find and Insert compare keys with SameNoCase. That helper and its UpperBytes table sit in the entry-line code rather than with the text helpers. Elsewhere, callers such as ParseEntry, NamesListSerial, DeleteDatabank and GuardFor build upper-cased copies just to test equality. EqualTrimmedNoCase has its own loop that calls UpperChar per byte. I'll move the table and the comparison into the text header, where UpperChar and UpperCase already live, and name it EqualNoCase so it sits beside EqualTrimmedNoCase. EqualTrimmedNoCase then becomes EqualNoCase applied to the two trimmed views. The entry-line header drops its declarations and its <array> include, and the text header picks up the include. The probe code's SerialOfKey only ever got SameExactly, so its template parameter can go and a plain == does the job.

Inside the snapshot, Appended (when the old last line grew) and Overwritten (when the bytes contain a CR) each reset indexed_, searches_, slots_ and used_slots_ inline. I'll put that in a private DropIndex and declare it in the class. That keeps the two paths from drifting apart, and the comment stating that the next search rebuilds lives in one place. In Overwritten, find('\r') replaces find_first_of("\r"). The condition is the same, just clearer.

The edge cases are whatever the old helpers already handled. Sizes that differ return false before any indexing. Bytes go through unsigned char to index the table, so high Windows-1252 bytes compare correctly. Tests should pin down accented letters matching across case, for example é against É. They should also confirm that EqualNoCase does not trim, so " a" differs from "a ".